Local variables and parameters of type MovieSpec are called plain `spec` across the tools, tests and the WriteMovie declaration. That reads ambiguously next to other spec-like things. The name should say what it holds, used the same way everywhere, with no change in behaviour.

In this benchmark-style main, a MovieSpec named `spec` gets its fields set: a 1856x1856 front picture, the given frame count, audio off, crf 23. It is then passed to mkcard::WriteMovie to produce front.mp4. The same pattern with the generic name `spec` repeats in the test fixtures, the join tests, the frame decoder tests and another benchmark. The header declaration of WriteMovie uses it too. A bare `spec` says nothing about what kind of specification it is. I want `movieSpec` used consistently, so that readers of WriteMovie's signature and its callers see the same term.

This is purely a rename. Field assignments, values and the call stay identical, so output and behaviour do not change. Every use in this function has to be renamed together or it will not compile. Other call sites and the Case struct member in the WriteMovieVariants test need the same treatment, and I should probably grep for any remaining `spec` of this type. No new test is needed: the existing ones still building and passing is the check.